After a process forks, the child inherits the parent's channel registry. If another thread held the registry lock at the moment of the fork, the child deadlocks the first time it touches channels. The child should instead start with a fresh, empty registry that it can use normally.

Right now registry() hands out a function-local static Registry*. It is built with new on first use and never destroyed, because workers may release channels during exit. After fork the child keeps that same pointer. It may still hold a mutex that some other parent thread owned at fork time, and that thread does not exist in the child. It also holds channels that belong to the parent's tasks. A function-local static cannot be reset, so I need the pointer in a resettable place. I'll make it a constinit std::atomic<Registry*> and build it lazily with compare_exchange. Whichever thread loses the race deletes its own copy and uses the winner's.

A pthread_atfork child handler then stores nullptr, so the next call builds a fresh registry. The parent's old registry is leaked on purpose. Touching or destroying it could block on the inherited lock. I'll register the handler through a namespace-scope initializer so that it runs at startup. The fork documentation referenced in the comment probably needs a look to stay consistent. A test should fork while another thread holds the registry lock. It should then check that the child can create and release channels without hanging and that it sees none of the parent's channels.